The configurator's file is checked once after it is read, but the parser then reads it again from disk, four separate times, once for each of the Folders, FolderIDs, Groups and Users sections. What gets parsed can therefore differ from what was checked, for example if the file changes in between. The parser should take the text that was already read and checked, and read its sections the same way the profile functions read a file. The log must stay exactly as it is today, including the lines about the memory size not being big enough.

Today the IniParser constructor takes a path. For each section it calls readSection, which asks GetPrivateProfileSectionA to fill a buffer. The buffer starts at kFirstBufferSize and doubles whenever the returned count equals size - 2, which signals truncation. Each doubling writes a growLine message with the size that was too small. The result is a list in which every entry ends in a NUL; readSection appends one to the last entry if it is missing. If bad_alloc is thrown, failLine is logged and the parse stops there. Each section is a separate read of the file, so the parser never sees the checked text itself.

I will have the constructor take the text instead. readSection will build the same NUL-terminated list from qk::profileSection(text, name). That function should follow the profile functions' rules, such as trimming, quotes and a leading byte-order mark, so Section, current and the getters stay as they are. The try block stays, so an allocation failure while splitting or appending still logs failLine and returns false. Callers that construct IniParser with a path need a look; they probably already hold the text they checked and can pass it in.

The growth messages are the tricky part. There is no buffer any more, but the log should read as it did. A list that fills the buffer of a given size, meaning list.size() >= size - 2, is what used to trigger a doubling. So I replay that loop from kFirstBufferSize and log growLine for each size the list would have overflowed. The loop condition has to be exactly that comparison, or a section near a boundary would log one line too many or too few. An empty section logs nothing as long as kFirstBufferSize is above 2. Since the grow messages no longer serve any purpose apart from the log, I will stop passing them through the constructor. A small helper in the anonymous namespace will pick the message by section name, with Users as the fallback. Each message text stays word for word. failLine remains a parameter because it is still used.

The header comment and the declarations change to match: text instead of path, and no growLine parameter. The unused GetPrivateProfileSectionA call goes away, and cstring is needed for strcmp.

Tests should confirm that a section parsed from text gives the same entries as before, in order. They should check that a section large enough to cross one or more doublings logs the same growLine lines with the same sizes, and that a small section logs none. They should also confirm that a byte-order mark before [Folders] does not change the section name. A profile test checks that profileSection drops the byte-order mark, which covers that case.